Keyboard hooks have no test coverage. Creation hooks already have one, but nothing checks that a WH_KEYBOARD hook sees each keystroke, both the key going down and the key coming up, before the focused window receives it. That behaviour should be captured in a test, even if keyboard hooks are not implemented yet.

The test file already has a CreationHooks fixture built on Program. It shows how a hook is installed and checked through a free function and a counter in an anonymous namespace. I want the same shape for keyboard hooks. I install a WH_KEYBOARD hook with SetWindowsHookEx, create a top-level window, give it focus, send one key with program.Key('A'), and pump until idle. A single press and release should reach the hook twice, so I count only HC_ACTION calls and expect exactly 2. Counting every call could pick up other hook codes and make the number unreliable. The hook passes along through CallNextHookEx so it does not swallow the key.

Keyboard hook dispatch probably isn't wired through to the emulated input path yet, so I mark the test DISABLED_ for now. It documents the wanted behaviour without breaking the suite. The counter is global and never reset, which is acceptable while this is the only test that uses it. I unhook at the end so later tests start clean. If the ASSERT on the hook handle fails, the test returns early and skips the unhook, but in that case no hook was installed anyway.